When an audio file is loaded, the reported duration comes from the length its header announces, not from the audio that actually decodes. A truncated file still reports its full length, and a bogus header can even make the file get rejected. Duration should reflect only the decoded audio.

Right now loadAndResample calls probeLength before decoding. If the header claims 2^32 frames or more, it throws conversionFailed. It also computes duration as the probed frames divided by the probed sample rate whenever a positive frame count is present, and only falls back to samples divided by 16000 otherwise. So a file that was cut short still gets the duration of the whole recording, which no longer matches the samples we actually hand on. A header that states an absurd frame count gets the file refused even though its real audio may be short and fine.

I'll drop the probe and the frame-count check from this path. The duration will always be audio.samples.size() divided by 16000, since resampleAudioFile produces 16 kHz output. An empty decode still throws invalidAudioData. I'll leave a comment saying why the header is ignored. probeLength may still be used elsewhere, which needs checking before deciding whether it can go. A test should pin down that a truncated file reports the duration of its decoded samples, not the length its header states.